After an edit that names the shapes it changes, the canvas still rebuilds the dashed outline of the selected shapes from scratch, probably by reading the selection flag of every shape in the current object. On large drawings this makes every small edit cost as much as a full scan. The outline should follow the selected shapes through the reported changes instead. Every frame must still match a full redraw, including after undos that restore other shapes' flags.

In `EndWithAids`, when the selection is not kept, I call `OutlinedShapes` with `outcome.Selected` or a null pointer. I expect the null case scans the whole object for `Selected` flags on every such frame, even when the caller already reported exactly which shapes changed. My plan is to add a `FollowedSelection` member. `NoteShapes` will feed it each `ChangedShapes`, so it can shift selected indices across inserts, deletes and reorders. `EndWithAids` will then ask it for the selected list, giving it `CurrentObject` and `outcome.Selected`. I will also skip the work completely when `ShowsOutline` says no outline is drawn.

This only holds if no shape outside the notes changed its flag. So `Redraw` must forget the followed list on a click test, which may select shapes. It must also forget it on any change other than GestureShapes, CurrentShape, ViewOffset, View or Settle, unless the caller promised with `NoteFlagsOnlyOfNotedShapes` that only noted shapes changed flags. I use `std::exchange` so that promise covers a single redraw. `ShellView::RedrawShapes` makes the promise. Undo is the risky case, because a step can restore every shape's flags. I will have `RedrawSwapped` track Selection parts and route them to a new `RedrawShapesAndSelection`, which does not make the promise.

For tests, I will preselect shapes in the NotedFrames suite and add cases that each frame must still match a full redraw: an undo that inserts a selected shape and clears another, deletes of selected, current and earlier shapes, and a reorder of a selected shape. An undo test should check that restoring all selection flags forces a full flag redraw.